The music played with a show can only be a single file, played once or looped. The player never reports that a file has played to its end or turned out unplayable, so nothing can move on to the next entry of a music list or start a MIDI file once it has been rendered. We want the music player to report when its file finishes, and whether it played or failed. That makes playing lists and rendered MIDI possible. Where a list cannot play yet, as in the play mode, the show should say so on stderr and play silent.

Today OutputMusic::Start does everything at once. It calls Maker when a test has set one. Otherwise it checks that the path is a file, asks CanPlay, and builds a QtOutputMusic on the default audio output. Then it sets looping and the file and calls Play. The Qt player logs decode errors through a file-local SayOnStderr, and nothing tells the owner that the file ended. That is the gap. A player that is started and forgotten cannot drive a sequence: advancing through a list, or playing a MIDI file after its render completes, needs word of the end. So I am splitting the job. OutputMusic becomes only the player. A new MusicPlay owns the policy (file checks, CanPlay, lists, MIDI) and the owners call MusicPlay::Start instead.

So Start turns into Make, which returns Maker's player or a QtOutputMusic and leaves the file and CanPlay checks to its caller. It does not grow a callback parameter or a sequencing loop. Keeping the sequencing out of the player keeps the test recorder simple, since it only has to call Finished. SayOnStderr becomes a public static, OutputMusic::Say, so MusicPlay and FrmSelfPlay can print lines with the same "lumiquad:" prefix.

The Qt player reports its end through mediaStatusChanged. EndOfMedia means the file played. InvalidMedia means it could not be decoded, and that counts as the end too, reported as not played, so a list skips the bad entry instead of stalling. The errorOccurred handler stays, so that one stderr line remains. Play with an empty source also calls Finished(false), because a sequencer would otherwise wait forever. Every call checks that Finished is set, since owners may not set it. The header has to say that the owner may drop the player only after Finished returns, because the callback runs inside the player's own signal. I still need to check whether a looping player emits EndOfMedia at each loop; that would probably confuse a sequencer.

FrmSelfPlay calls MusicPlay::Start, and its media_ member holds whatever that returns. It refuses list types (the last three characters "m3u" or "3u8"), because a list's entries would not exist beside a temporary file. Its stopAll no longer calls Stop on media_ but only resets it, relying on destruction to stop the music and any render. Tests should pin down that Finished(true) follows a file that plays to its end, that Finished(false) follows an unplayable file and an empty source, and that the output window still plays, stops and plays again with music through the back-end test.